The date "between" search in list pages misses records whose stored value carries a time of day on the end date. A search from 2025-03-26 to 2025-04-01 should find every moment of all those days, including anything registered during April 1. Today it does not.

For Date fields the condition is now built through PageListSql::searchTerm with opCode "between". It binds the start and end dates as plain yyyy-MM-dd strings, giving "(column between %s and %s)". The header comment admits that the end is only inclusive for values stored at 00:00:00. A value such as 2025-04-01 15:30 compares greater than '2025-04-01', so it falls outside the range. I want whole-day semantics. Padding the end with a 23:59:59 time would still lose fractional seconds. The cleaner choice is a half-open range: column >= start and column < end.addDays(1). That bound also keeps working for pure date columns. I build this PageCondition directly in term instead of going through searchTerm. The check that both ends are valid stays ahead of it.

I also update the header comment to describe the new meaning. The test for ListSearch::condition should pin the exact text, "(tb_reader.rd_reg >= %s and tb_reader.rd_reg < %s)" appended to the base. It should also pin the bound values "2025-03-26" and "2025-04-02". That shows the end day rolls over to the next day. Other callers that relied on between semantics probably need a look.